On Windows, command-line arguments with letters outside the ANSI code page, such as a file path in another script, reach the program damaged. The program should get its arguments as proper UTF-8 on every platform so that such paths open correctly.

The file layer already takes UTF-8 paths everywhere. FileOpen and EnvGet each have a Windows branch and a POSIX branch. Program arguments still come straight from main's argv, though. On Windows that array is encoded in the ANSI code page, so any character outside it is lost before any of the UTF-8 helpers ever see it. The fix has to take the arguments from the wide command line. I add ProgramArgs(argc, argv), which returns a vector of UTF-8 strings. On Windows it calls CommandLineToArgvW on GetCommandLineW, which needs shellapi.h, narrows each wide entry, and frees the array with LocalFree. If that call fails, it falls back to copying argv. On POSIX it only copies argv. In both copies a null argv entry becomes an empty string.

The header has to declare the function and include <vector>. Callers that read argv directly probably still need to switch to ProgramArgs, and that is worth checking. A test should check that a non-ASCII argument comes back byte-exact in UTF-8, and that the result keeps the same count and order as argc and argv.